The XML export needs checking against files and folders whose names are hard to handle. Some names are not valid UTF-8. One name holds the literal U+FFFD bytes, one holds a line feed, and one is a prefix of another. Every file must come out as its own element, shown with U+FFFD where a byte is not UTF-8, and never cut short into a neighbour's name. Its size must be the size of the file its own bytes name. A folder with a non-UTF-8 name must be walked along with its sub-folder. If any of this fails quietly, the XML describes files that do not exist.

The analyser tests already cover one non-UTF-8 case. They check that "Ann\uFFFDe 2003" and its inner.txt appear, and that two folders are counted. That does not cover names that collide once shown. The shared tree of difficult names used by the folder-scan and picture-browser tests has exactly those collisions. The trickiest are the pair of top-level files that both display as "caf" followed by U+FFFD: one has a stray 0xE9 byte and the other holds the real UTF-8 encoding of U+FFFD. There is also a plain "caf" that a truncated name would turn into. I want the export held to the same promise as the other readers.

Comparing names alone cannot tell the two "caf\uFFFD" entries apart, so I pair each name with its size element. The test tree appears to fill each file with its own name bytes, so the sizes should be 3, 4, 6, 4 and 9. A size that matches its name shows the export stat'ed the file its bytes name, not a file found by a re-encoded string. The expected list is (caf, 3), (caf\uFFFD, 4), (caf\uFFFD, 6), (ann\uFFFD, 4) and ("line\nfeed", 9). The line feed checks that a control character in a name survives as text and the document stays well formed.

To collect these pairs I walk the output with QXmlStreamReader and count dir depth. I keep only file elements directly in the top folder, because the non-UTF-8 folder probably holds the same names again. I take only the first name inside each file, which is why the name string is cleared to null when a file starts. Directory order is not guaranteed, so I sort both lists with std::sort, which needs <algorithm>. Beyond the top level, I check that "Ann\uFFFDe" and "in-sub" appear somewhere, and that NbDossiersXML is 3 and NbFichiersXML is 11. Those counts show the odd folder and its sub-folder were entered, not skipped. I turn on OptXMLOffice and pass the program's readers and an OLE property reader, as a real export would, so the per-file readers also get byte-true paths.

At the end I remove the non-UTF-8 folder and each difficult name through their bytes. Cleaning up the temporary root through QString paths would probably miss names that do not decode.